Both windows, the article list and the article reader, are drawn at a fixed size. There is no way to make the text and controls larger. People with low vision need to zoom the windows, and a screen reader user needs to hear the new text size spoken once, such as "字号 150%". Saying it must not move the focus.

Today only the main window can speak a short notice like this, and only for the loading message. The article window needs the same ability.

Right now the main window has its own way of announcing "正在加载…". ShowLoadingNotice writes the text into the accessible description of the focused control, or of the list when the focus is outside the window. If the list is focused and accessibility is active, it sends the list a fresh Focus event. It keeps the carrier in noticed_, and SetBusy clears it. Qt 6.4 has no announcement event, so a description change on the last-announced control is the only channel we have. I want a zoom step in both windows to use this same channel, so I'll move the logic into a small class. It holds the window, the fallback control and a QPointer to the current carrier, and it is owned by each window through a unique_ptr. I'm not copying the code into ArticleWindow.

Some details change when I generalise it. The Focus resend applies to any QAbstractItemView that has focus, not only list_, since the article window has links_ as well. Show clears the previous notice first, so only one notice per window is live. A zoom notice should fade by itself, so there is an optional single-shot timer, and shown_ms of 0 means the notice stays until Clear. I connect the timer with the window as the context object, so a timeout can't fire after the window is gone. Zoom input itself goes through StepZoom.

Tests should pin down three things. The description lands on the focused control, or on the fallback. A second Show clears the first carrier. And the timer clears the text.